Opening a window makes the workplace name for the current user get fetched from the server several times: once by the browser frame, once by the ledger's workplace caption helper, and again when the workplace list itself is loaded. Within a single window opening, each of these lookups should be answered from one read, so opening a window costs fewer server round trips while the displayed name stays the same.

Right now UserWorkplaceText asks the IWorkplace manager directly through GetWorkplaceName for the user's szWorkplaceId, and then passes the id and the name to THelper::PickText. The frame's FillWorkplaces already pulls the full pair list of workplaces, so the name is probably already sitting in memory when this caption is built. I want to reuse the shared WindowWorkplaceName from ui/WindowOpen.h. While a window opening is active, it looks the id up in the pair list that is read once for that opening. It matches keys case-insensitively, because the server compares ids that way. When no opening is active, or the id is not in the list, it falls back to GetWorkplaceName.

That fallback is important. Outside a window opening, the caption must come out exactly as before, and an id missing from the list must still resolve. For this file, the change is just the include plus passing the helper's result into PickText. A test should check three cases: inside an opening, the name is served from the list with no extra GetWorkplaceName call; an id that differs only in case still matches; and outside an opening, the direct lookup is still used.